Reading and writing files through the POSIX file system layer has gaps. Reading accepts any path and reads until end of file, so a named pipe with no writer hangs the caller, a device such as /dev/zero never finishes, and a huge file is loaded whole. Writes follow symbolic links. Writers that emit many small pieces have to reopen the file for each one. We want reads limited to regular files under a caller-given size, with a distinct reason when they are refused. We want writes that never follow a link, an output that stays open and reports failures, and a way to check whether a folder is usable.

Today readAll opens the path with O_RDONLY and O_CLOEXEC and loops over read() into a growing string until read returns zero. It returns nullopt when the open fails or a read fails, and that failure is how a folder gets rejected. Nothing checks what kind of file it is. A FIFO blocks inside open() until a writer appears, /dev/zero never reaches end of file, and a large regular file is appended chunk by chunk, so the string keeps reallocating. The only result is a missing value, so a caller cannot tell "not there" from "too big" or "not a file".

I'll replace it with readFile(path, limit), which returns a ReadResult holding a status and the bytes. The open gains O_NONBLOCK so a pipe does not wait, and O_NOCTTY. Then I fstat the descriptor rather than the path, so the check applies to the same object I read. Anything that is not S_ISREG gets NotRegular, and an st_size over the limit gets TooLarge. Both are decided before any data is read. I reserve st_size up front so memory stays near the file's size instead of doubling. The file can still grow between the fstat and the last read, so I check the accumulated size after each append, and going past the limit clears the bytes and reports TooLarge. A read error clears the bytes and leaves the default status. Since the tests expect a missing file to report CannotOpen, the default is probably CannotOpen, and that needs confirming in the header. The tests still call readAll and expect nullopt for /dev/zero, so readAll probably survives in the base interface as a wrapper over readFile. I need to check that.

For writing, writeAll and append both gain O_NOFOLLOW, and so does the new openOutput. That way a link sitting at the destination makes the write fail instead of landing on its target. openOutput opens with O_TRUNC for Replace or O_APPEND for Append, then fstats to learn the starting size, which matters when appending. It returns a PosixOutputFile that keeps the descriptor open. When the output is buffered, a write is gathered into a string as long as the buffer plus the new piece fits within 64 KiB. Otherwise the buffer is flushed and the piece goes straight to WriteFully, so a large piece is never copied. Any failure sets failed_. After that every write returns false, and close reports it too. close flushes, closes, marks the descriptor gone, and can safely be called again from the destructor. size() counts everything handed to write on top of the starting size.

I'm putting this in a handle instead of extending append because reopening per piece costs a syscall pair each time and loses error state between calls. An internal cache keyed by path would hide when data actually reaches the disk.

folderState reports Missing, NotAFolder, NotOwned (owner differs from the effective uid), OpenToOthers (group or other write bits set), NotWritable (access for W_OK|X_OK fails), or Usable. The header gains the overrides plus isAbsolute, and the fake file system needs matching readFile, folderState and openOutput. The fake also needs to honour links and special files so it behaves the same way in higher-level tests.

Tests should pin these down. A small buffered write is not yet on disk, and a 200000-byte write flushes the buffer first and then the piece. An appended output starts at the existing size, and an unbuffered write lands immediately. A failed flush to /dev/full shows up at close, and writes after close return false. readFile reports Ok exactly at the limit, TooLarge one below, NotRegular for a device, a folder and a FIFO (without hanging), and CannotOpen for a missing path. A symlink defeats writeAll, append and both openOutput modes and leaves the target untouched.